Today the certificate and connection checks in the transport layer print their own error messages and end the run on failure, through the fatal-exit helpers. That leaves callers with no say in how a failure is reported or what exit status each command ends with. These checks should instead report what went wrong, so each command can decide the message, the stream it goes to, and the exit status.

At present `check_cert` calls `berr_exit("Certificate doesn't verify")` when verification fails. It then prints the link's `cert_clock_note` to stderr when that note is non-empty, and returns 0. On a name mismatch it calls `err_exit` and returns 0. `open_checked_connection` returns a bool, prints "Unable to create HttpSocket" itself when `ssl_connect` returns 0, and checks the certificate only when `ssl_connect` returns 1. The reporting lives inside the transport, so a command such as `v` cannot treat a failure differently from `a`. I want these functions to return a `Status` instead and keep the message text in a per-command outcome table.

For `check_cert`, a verification failure becomes `kCertNotVerified`, carrying `cert_clock_note` as its reason. If the app data is null, the reason is empty. A name failure becomes `kNameMismatch`. `open_checked_connection` returns the status of `ssl_connect` when that status is not ok, and otherwise the certificate status. This relies on `ssl_connect` already returning `Status` and on the handshake code mapping to the old HttpSocket text.

The header comments need rewriting to match. Every caller of these two functions has to pass the status up rather than test for 1 or true. The `transport/fatal.h` include can go.

Tests should pin down three things. A failed verification must carry the clock note as its reason, or an empty reason when there is no link. A name mismatch must give `kNameMismatch`. A failed handshake must never reach the certificate check.